The C++ sources and tests are formatted by hand and no longer agree on one style. Some files put opening braces on the same line and others on their own line. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer rows are wrapped at different widths, and table rows are not column-aligned. Short `case` bodies and one-line functions are squeezed onto single lines. I want every file brought into one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the grid cell style tests mix several habits. Trailing comments such as the one after `double number` and the closing `}  // namespace` use two spaces before the slashes. Some case-table entries, like "writable again, switched" and "the read-only kind", wrap well before the width the rest of the code uses. The border-flag table of `{side, width, flags}` triples is laid out by hand, so its columns drift. The neighbouring sources have the same kind of drift. One test file uses same-line braces on `for` and `if`/`else`, while the library uses braces on their own lines. `CopyProperty` packs most of its `case` bodies into one line. The colour and clearable-property tables wrap at arbitrary points.

The cause is simply that nothing enforces a layout. Fixing each file by hand would only move the inconsistency around and let it creep back. So I am running one formatter configuration over every touched file and accepting its output wholesale, rather than picking a style per file. The result is a single trailing-comment spacing, a single line width, column-aligned initializer tables, and braces on their own lines for control flow. A braced `case` block such as `STYLE_VALUE_DOUBLE` gets its brace on the `case` line. Short functions like `U16` are expanded to a full body. I leave the judgement calls to the tool so that rerunning it is a no-op.

The main risk is changing meaning while moving text. Only whitespace and line breaks should move. Every value in `kClassicColors`, `kClearableProperties` and the test case tables must keep its order. The index constants next to the colour table depend on that order. Each test case must keep its fields in the same slots after rewrapping. The expanded one-line `case` statements in `CopyProperty` must each still end in `break`, so no fall-through appears. Comments must survive intact, including the ones inside the test structs.

No new test is needed. The existing suites should pass unchanged, because the test bodies and expectations carry over as they are. That is the evidence that the reformatting is behaviour-neutral. Beyond that, running the formatter a second time over the same files should produce no further edits, which pins down that the layout is stable.